The song table benchmark measures sort changes and selection restores on the "Songs" page, but it has no figure for what a user notices first: opening "Songs" from Home. I want it to time a visit from the route change to a painted table holding every song. That covers the list read from the store, compared and indexed, and the rows prepared and shown. It should report the best and worst of several visits. It should also report the processor time of all threads per visit, so a loaded machine doesn't hide real cost or add false cost.

Right now `modelTableFigures` builds the `AppModel`, waits until it exists, then sets the route to "Songs", loads it, and goes straight into the table figures. Those are GUI-thread measurements like the sort-change update pass and the Ctrl+A restore. None of it times the full page visit. That visit runs partly on workers (reading, comparing, indexing, preparing), so `threadMilliseconds`, which reads only this thread's CPU clock, can't capture it either.

I'll put a block right after the model is made, before the existing "Songs" load, and run it five times. Each visit first sets the route to "Home", loads, and waits for that load to finish, so every visit starts from a real page change and not from a warm "Songs". Then I start a `QElapsedTimer`, set the route to "Songs", call `load()`, and build a fresh `SongTableView` sized 1100 by 700 and shown. I spin until the load is finished, `preparedIsCurrent()` holds, and the prepared data's size equals `count`. Then I force a `repaint()` of the viewport so painting is inside the figure. Best and worst come from the wall time. I'll add a `processMilliseconds` helper on `CLOCK_PROCESS_CPUTIME_ID` beside `threadMilliseconds`. I read it before the loop and after, and divide by five, which gives processor time per visit that doesn't grow while threads wait for a processor.

One subtlety is that the Home load and its wait fall inside the process-CPU window. So the per-visit CPU figure includes the Home pass, and it probably also includes frees that work handed off to workers, like the model's released lists, finishing in the background. I accept that as part of what a visit costs and describe the figure as all threads' time "a visit". The views are destroyed at the end of each iteration, which also counts. The wait condition must require the full `count`, because a partly filled prepared list could otherwise end the timer early.

The header comment needs a sentence describing this figure ahead of the existing list. The later code still sets "Songs" and loads as before, so the existing figures keep their starting state. It's worth checking that a "Songs" route left from the loop doesn't change what follows.